The logo in the hint form should only be shrunk when it is larger than the logo area, keeping its aspect ratio. Logos that already fit should be shown exactly as loaded, pixel for pixel. Today every logo goes through a scaling step, which is needlessly convoluted.

In THinweisForm::LogoSetzen the code builds a QSize limit from kLogoBreite and kLogoHoehe. It then checks whether boundedTo leaves the image size unchanged, and derives a target size from that. The image is then always passed through bild.scaled with KeepAspectRatio and SmoothTransformation, even when the target equals the original size. For large images the aspect fit is computed twice, once in the size calculation and again in scaled. That is redundant, and the intent is hard to read. The fitting case also depends on scaled behaving as a no-op when source and target size are equal.

I replace this with one plain check: the image is too big if its width exceeds kLogoBreite or its height exceeds kLogoHoehe. Only then is it scaled once into that box with KeepAspectRatio and smooth filtering. Otherwise the QImage goes straight into the pixmap. An image exactly at the limits counts as fitting, the same as with the old boundedTo comparison. An image too big in only one dimension is still scaled down proportionally. The null-image path that hides ImageLogo stays as it is.

A test should check three cases. A small logo keeps its exact size. An oversized logo ends up within both limits with its aspect ratio kept. A logo at exactly the limits is left unscaled.